When a model with no file name (the easy square reached from the spiral) has unsaved changes, the save-changes question should name what the name box shows, and choosing Save should ask for a name. The silent test dialogs must answer these questions too.

SilentDialogs is a test double that declines everything: open and save names come back empty, Confirm says no, and Information does nothing. Error is the one call it complains about, printing "unexpected error". The window now asks for a Save As name when a model without a file name is saved from the unsaved-changes question, and it routes that question through AskSaveChanges. So every Dialogs double has to answer SaveAsFileName and AskSaveChanges itself. NoDialogs turns both into failures. SilentDialogs needs quiet answers that match the rest of its behaviour.

For SaveAsFileName I return std::nullopt, the same as the other file dialogs, which means the user cancelled. For AskSaveChanges I return SaveChoice::Cancel, not Discard or Save. Discard would drop the model without a word, and Save would lead straight into a save or Save As dialog. Cancel keeps the model where it is, like Confirm returning false. Tests that use this double should behave as they did before. The new behaviour itself is pinned down by the unsaved-changes tests.